The JSON info report carries files, draft, release, section, thickness, projected area and properties, but no mesh health. Scripts that check models must scrape the text output to learn about open edges, holes, non-manifold edges and the like. When health is requested, the JSON should include a per-file health record too.

Today the header comment documents the JSON document with "properties" as its last key, one entry per file, and lists which keys appear only when asked for. The health checks already yield a HealthReport per file through store_health, so the data exists. It just never reaches the JSON. I build a health array in the json_report source, one object per file, keyed by the file index and its path from store.file_paths, with every counter plus "closed" taken from r.closed(). The array is attached only when options.health is set, which matches how the other optional sections behave.

The header comment needs the new shape: "properties" loses its closing brace, and "health" is added to the list of on-request keys. One thing still needs a look. The comment promises that keys keep this order, but health is inserted right after "files" in info_json, while the comment lists it last. Whether the actual order matches depends on how Json orders keys, so I should check that. A test should pin the presence and absence of health with and without the option, every key name, the count matching the number of files, and "closed" agreeing with a known open mesh and a known closed mesh.